The tests render money amounts with the `EuroText()` member of `TBcdWert`. That member should no longer be the way tests show amounts. The expected strings ("0,00", "150,30" and so on) must still be checked exactly as before, with two decimals and a comma.

In this test file, `summenZaehlenNurIhreZeilen` compares `Einzahlungssumme(zeilen).EuroText()` and `Auszahlungssumme(zeilen).EuroText()` against strings from the data table. I want the tests to stop going through `EuroText()`. The sibling test files for Geld, MainFormBesuch and MainFormGeld are being switched the same way, and the StBcd test loses its EuroText rounding case. I will give this file a small anonymous-namespace helper, `Text`, that builds the string from the free function `BcdToFixed(Wert, 0, 2)` and converts it with `QString::fromStdString`. I am keeping one copy per test file instead of a shared header so each test stays self-contained, matching the other files.

The risk is formatting. `BcdToFixed` with 2 decimals has to give the same comma-separated text that `EuroText()` gave, such as "0,00", or the data rows in this file will fail. I should check that against the expected strings in `summenZaehlenNurIhreZeilen_data`, probably including zero and multi-digit sums. The test itself stays as it is: both sums must match their expected text.